The headless audio capture has its own way of pacing sound against emulated time. It counts lines and works out the frames that are due from the console's lines per second. It then mixes whole blocks and, when a WAV path is given, keeps the samples. The libretro side has grown a separate pacing of its own. Each front end now sets the mixer rate, the audio hooks and the 16-bit setting by hand, so the behaviour can drift apart. The headless capture should use the one shared paced-sound path. Its output should stay in whole 1024-byte blocks, mixed once emulated time reaches their end, and samples should still be kept only when a WAV path is given.

Today StartHeadlessAudio sets several things by hand. It turns on EmuSettings.SixteenBitSound, installs OpenAtRate as Platform.AudioOpen so the mixer plays at Rate, and installs PumpByEmulatedTime as Platform.AudioPump. Then it calls KorSoundInit and KorSetMute. The pump runs at every line end. It bumps LinesRun and computes framesDue from LinesRun, Rate and KorConsoleLinesPerSecond. It then fills 512-value blocks until FramesMixed catches up, converting the bytes to int16 only when Keep is set. This duplicates what the session layer should own, and libretro is moving its frame sound onto that session's paced sound too.

I plan to hand pacing to the session's StartPacedSound. I pass it the rate, a block size of 256 stereo samples (the same 1024 bytes as before), a flag asking for whole blocks only, and a sink. The sink is KeepSamples when a WAV path is given and nullptr when it isn't. That replaces the Keep flag. KeepSamples only appends the interleaved int16 data, so the byte-to-sample conversion goes away, assuming the shared path hands over samples rather than bytes. I'd rather reuse the shared pacer than keep a headless copy. A second copy is exactly how drift between front ends starts. LinesRun, FramesMixed, OpenAtRate and PumpByEmulatedTime all go, along with the includes for machine, platform, settings, mixer and console_timing.

One catch is that tests start headless sound without going through the runner. The core hooks therefore may not be bound yet when StartPacedSound runs. So I call BindShellToCore first, as the runner does. I should check that binding twice is harmless, since OpenSession also binds. The window front end now gets its binding from OpenSession instead of InstallPlatform. Rate still falls back to HEADLESS_SOUND_RATE when it is zero, and Samples is still cleared, so FinishHeadlessAudio's WAV writing stays as it is.

A test should pin down three things. First, the number of samples captured over a known number of frames still comes out in whole 256-sample blocks and only up to emulated time. Second, an empty WAV path keeps no samples and still advances the mixer. Third, the resulting WAV header carries the requested rate. It is also worth running the sound twice in one process to confirm the restart starts from a clean state.